`--install` and `--uninstall` on the command line only print plain text. There is no machine-readable report for them, though `--status`, `--verify` and `--check` already take `--json`. A bundle that is already in place also cannot be told apart from one that was freshly written. Scripts need both: JSON output for these runs, and an "unchanged" result.

Today the command-line run loop walks `controller.getOutcomes()` and calls `ReportText::writeLine` inline. It picks "failed", "installed", "removed" or "absent" and adds the error or " (nothing to remove)" suffix itself. That wording lives only in the loop, so a JSON writer would have to copy it. The outcome also now reports `foundInPlace`, and the loop ignores it. I'll have the loop only set the failure exit code and collect (outcome, bundle) pairs. Then it hands them to `ReportText::writeRun` or `ReportJson::writeRun` depending on `arguments.json`.

The word choice moves into `ReportText::getRunWord` so text and JSON agree. In that function, failure comes first, then `foundInPlace` gives "unchanged", then the mode decides. The JSON entry carries the format name, bundle, word, `changedBundle(mode)` and the error or null. The document has `succeeded` only when every outcome was ok. The help text needs `--json` and `--system` listed for install and uninstall. Tests should pin that a second install reports unchanged only while the bundle is truly intact, and that it writes nothing in that case.